A user batch change (renaming ftp to ftp1 and adding zed, say) can go wrong silently when an account file cannot be read whole. If reading passwd, shadow, smbpasswd, smb.conf or another of the set fails half-way, the change may treat what it got as the whole file and write back a shorter one, losing accounts or shares. The same goes if there is no room to record the change before applying it. The batch should either finish completely or report failure and leave every file exactly as it was, with no stray copies behind.

The batch path behind Apply rewrites the account files as a set, and the commit machinery already makes the set change together across a killed process. What I don't yet trust is the input side. If a read stops early and the reader probably just returns the bytes it has, the rest of the pipeline would edit and commit a truncated passwd or smb.conf. From the outside that looks like success, and it quietly drops alice, nobody or the docs share. A short read has to be an error that aborts the batch before anything is renamed. The sibling changes push the same rule into share management and user lookup.

The second gap is the journal. The change is recorded under /etc/commits before the renames. If that write fails for lack of space, the batch must stop before touching any file. It also must not leave its .tmp or .prev.tmp copies lying around, because the next locker would then trip over them. I want to state both rules as tests rather than rely on reading the code paths, since the writers that share this logic are many.

For the mid-read case I loop over kFiles, skip any that don't exist, and tell the simulator through /sim/kernel.conf to fail reads of that file at half its size. Afterwards there are two acceptable outcomes. If Apply returns 0 with nothing in failed, the change must be whole: ftp1 at uid 1026, zed present, and the untouched entries (alice in passwd and smbpasswd, nobody in shadow, the docs path in smb.conf) all still there. Otherwise Snapshot must equal the state before. Allowing both outcomes keeps the test honest if a retry ever recovers the read, while still ruling out a shorter file.

For the journal case I mount a 4k tmpfs on /etc/commits and fill it. The test expects a nonzero result or a non-empty failed list, an unchanged Snapshot, and empty Leftovers. Then I delete the filler and apply again. That run must succeed, produce ftp1, and leave nothing behind, which shows the earlier failure left no state that blocks later changes.